Several sources, this dictionary window test among them, no longer match the project's formatting style. Many lines run past the column limit. Some includes are out of order: in this test the window's own header comes after other project headers, and elsewhere chrome/VerificarDrive.h and chrome/DisenosNotas.h sit among the platform headers. A few short loop and function bodies share a line with their header. Running the formatter over these files rewrites them, which makes real changes hard to review. The files should match the formatter's output, with no change in behaviour or test coverage.

The dictionary window test builds its fixture with the fila and conAcepciones helpers, fills three directions with db.Insert, and checks labels, colours, the word list and the help notice. None of that logic is wrong. The problem is layout. The fila signature, the brace lists passed to db.Insert, the loop over the labels in Etiquetas, and several EXPECT_EQ and EXPECT_TRUE calls all run past the column limit. The include block starts with VentanasPrueba.h and dictionary_data/BaseDatos.h, with dictionary_window/frmPrincipal.h in third place. In TheDirectionsAreNamedWithTheirAccents, a for loop keeps its body on the same line. The other files show the same kinds of drift: includes slotted in by hand out of alphabetical order, using declarations out of order, one-line function bodies, and long calls.

The cause is probably ordinary hand editing without a formatter pass afterwards. Because these files have drifted, anyone who runs the formatter before their own change gets a large, unrelated reformat mixed into it. The fix is to bring these files to exactly what the formatter produces, so future edits show only what matters.

I will apply the formatter's output as it is rather than wrapping lines by hand in my own style. I also considered raising the column limit or excluding the test files from formatting. Either would make these files pass today, but it would weaken the rule everywhere to suit a few long lines. Following the existing style keeps one standard for sources and tests alike.

I need to take care in a few places. Moving frmPrincipal.h to the top of its test makes the window header come first in that file, which probably means the formatter treats it as the test's main header. If that header quietly depended on something included before it, the test would stop compiling, so I need to build it to confirm the header stands on its own. The same risk applies to moving VerificarDrive.h and DisenosNotas.h into alphabetical order. In the EXPECT_EQ calls, the QStringList literals keep their surrounding parentheses when they wrap. Those parentheses are what stop the macro from splitting on the commas inside the braces, so wrapping must not drop them. String literals such as the help page path and the direction names must stay whole; only the breaks between arguments move. The Spanish accented text must come through byte for byte, since tests compare it exactly.

The other files get the same treatment. In the window source, VerificarDrive.h and DisenosNotas.h move into sorted position and the using declarations for Place, Label and PictureBox are reordered. The long calls to setAccessibleDescription and the Label constructors wrap. In the chrome tests, misma gets a multi-line body and the long EXPECT_NEAR calls wrap. Ventanas gets the same include fix, and its CentrarVentana condition and QMessageBox construction wrap. None of this should change what any function does.

No new test is needed, because there is no new behaviour. What I need to confirm is that everything still compiles, that the existing DictionaryWindow, Chrome and Contraste tests pass unchanged, and that running the formatter again on these files makes no further edits.